The POP3 protocol module has become a catch-all. Besides reply parsing, port parsing and line framing, it holds the clock's second-boundary timing, the check-interval and timeout test overrides, the TLS port and certs folder, status-line wording and the blink sequence. These concerns belong to the application, not the protocol. I want the protocol code reduced to protocol logic, with the clock and timing helpers owned by the app, and the same behaviour and test coverage as today.

Today the mailcheck pop3 source includes the settings store, the test-seam header and QFileInfo only to serve helpers that have nothing to do with POP3. These are checkIntervalMs, conversationTimeoutMs, implicitTlsPort, certsFolder, outcomeText, messagesText, detailText, msUntilNextSecond and kBlinkSequence. Because of this, the POP3 unit test, which runs under QTEST_GUILESS_MAIN, also checks clock arithmetic and UI text. The mail-check and account tests reach into mailcheck:: just to read the check interval.

I plan to move the clock helper and the seam-backed timing values into the app layer, so that pop3 keeps only isSuccessReply, portFromText, LineFramer and similar. The clock-line tests in the mail-check suite then include a clock header and call app::msUntilNextSecond. Callers of checkIntervalMs, both in this test and in the account test, switch to the app-side seams namespace. Some seam-backed values could go into the clock header instead, but the test seams already have a header of their own, and grouping them there keeps test-override plumbing in one place.

The behaviour has to stay the same. msUntilNextSecond normalises its input modulo 1000, even when it is negative, and returns 1000 minus that value plus a 2 ms margin. So 0 gives 1002, 2 gives 1000, 500 gives 502 and 999 gives 3. I'll move the data-driven nextSecond test over unchanged. It pins those four rows and checks that the tick lands past 1000 and within 10 ms of the next boundary, so the displayed second is never stale. The blink-sequence and outcome-text checks leave the pop3 test as well. Wherever those helpers end up, their tests probably need to follow, and I still need to check that.